The coverage stage builds the space-group symmetry object from the test data's space group on every call, so anything that plans a collection pays that setup cost each time. This matters most when planning repeats, as in benchmarks timing the whole plan driver. The goal is for callers to build the symmetry once and hand it to the planner. Planning results must not change.

Right now coverage_vs_rotation constructs a SpaceGroupSymmetry from test_data.space_group.view() inside its own body, just after clear_tables. plan_collection calls it with no way to pass a prebuilt symmetry. So BM_WholePlanDriver rebuilds the symmetry on every iteration, and that setup gets mixed into the timing of the real work. I will make both plan_collection overloads and coverage_vs_rotation take a const SpaceGroupSymmetry& just after test_data, and drop the local construction. Caching the symmetry inside TestData is the other option, but it would tie a record type to the symmetry code and hide ownership. A plain parameter keeps the lifetime clear at the call site, and both headers will include the space_group header.

Every caller has to change. In the benchmark, the whole-driver loop hoists the symmetry out of the iteration, and the PreparedPlan setup builds one inline. The plan_collection test fixture builds one inline too. Other callers probably exist and need a look. The risk is a symmetry built from a different space group than test_data holds. Each caller builds it from that same test_data, so behaviour should stay the same. The existing PlanCollectionTest text-report check should still pass unchanged, and that is what pins this down.